The About screenshot shows the JavaScript runtime as installed, but it does not show the downloader. The About view can now show yt-dlp with its version and a note that it was verified with its makers' signing key. The screenshot should include a verified yt-dlp credit so the published image matches what users see after a normal install.

Right now the screenshot program writes a tool finding with an empty downloader entry and only the deno runtime, then builds AboutView and saves it. The installer now records the signing-key fingerprint in the finding's downloader entry, and the About view adds a "Verified with its makers' signing key …" line when that entry names the downloader it finds. To get that line into the screenshot, I need a fake yt-dlp in the tools folder via FakeTools::installOne, because the note holds only while the check finds the same program at that path. I also need a downloader entry at tools.ytDlpPath with version "2023.03.04" and a fingerprint. I take the fingerprint from SigningKey::ytDlpRelease() rather than hard-coding the hex, so the image follows the real key. That requires including SigningKey.h.

The credit label is filled in asynchronously; the UI test waits on it with QTRY_COMPARE. Saving straight after construction could therefore capture the text before the version appears. I look up the QLabel named "toolCredityt-dlp", the name the UI test also uses, and call QTest::qWaitFor until its text contains "2023". I fold that result into saved, so a credit that never fills in makes the run fail, though the image is still saved. Using findChild<QLabel*> needs the QLabel include, and I keep the Qt includes in sorted order.